The window classes still carry opaque, form-designer-style names such as TMain, Tmidi1, TAbout, TEndGame, TOpenBestand and THighScore. So do their members, like BitBtn1 and DriveComboBox1, and menu actions like Timed1. A reader cannot tell what they are. Rename them to descriptive names so the shell code and tests read plainly.

The function that builds the secondary windows takes a TMain and creates each dialog by its old class name. It also passes cards::LoadCardPreview, which breaks the lower-camel-case style of the other function names, as the preview loader for the card-set chooser. These names say nothing about purpose, and "Bestand" is not even English. Once the classes become MainWindow, PlaylistEditor, AboutBox, EndGameScreen, CardSetChooser and HighscoreWindow, and the loader becomes loadCardPreview, this factory has to follow. Its signature and every construction except the HelpViewer's change. The arguments and parent pointers stay exactly as they are, so behaviour is untouched.

This is a pure rename. I am not adding typedef aliases for the old names, because a half-migration would leave two vocabularies in use. Some string comparisons depend on class names. The play test checks that className equals "EndGameScreen", which is probably the Qt meta-object name, so it must match the new class. Menu action members like dragDropItem, timedItem and vegasItem change in the same sweep. Other uses of the old names, such as headers and connect calls, still need a grep. The existing tests, compiled against the new names, are the check that nothing shifted.